Today the uninstaller goes ahead even while programs of the product are still running. Their files are in use, so they are quietly left for Windows to remove at the next restart, and the person is never told why. Before anything is removed, the uninstaller should say which of the product's programs are running. The person should then be able to close them and try again, go on anyway, or cancel. Cancelling must leave everything as it was, just as answering "否" does. The open uninstall dialog should also be findable by name while it is on screen.

Right now `OnOK` calls `RunUninstall(outcome, m_pLog)` while a `CInputDropper` is alive, rethrows `CMemoryException` after logging it, and then ends with the completion message. The program exits 0 whatever the run came to. Nothing in that path can stop and ask the person anything. The run gives no result meaning "nothing was done". If a program of the product is running, its files simply end up among the things scheduled for the restart. The run now looks for such programs before the companion starts, and now takes a prompt object and carries a `cancelled` flag in `CRunOutcome`. So the dialog has to supply the asking side and act on that flag.

I am keeping the question behind the `CRunPrompt` interface rather than checking for running programs in the dialog before the run starts. Looking again has to happen inside the run, where the list of running programs is made. Keeping the message box out of the run also lets the run be driven without a window: the fuzz harness picks the answer from its input. The dialog's side is a small `CRunningPrompt`. It shows `RunningProgramsMessage(running)` with Cancel, Try Again and Continue buttons, and Try Again is the default, so Enter looks again. `IDCONTINUE` maps to going on. Everything else maps to cancel. That covers Esc, the close box, and a zero return when the message box could not be shown, because not removing anything is the cautious fallback. One thing still needs a look: whether the input dropper interferes with this modal box, since the box is now shown while the dropper lives.

When `outcome.cancelled` is set, nothing was done. So the dialog closes with `CDialog::OnCancel()`, as after "否", and skips the completion message. The cancel path must not leave anything behind for the restart either; the run's own contract covers that.

Separately, the dialog gets a lock name through its constructor. It sets a window property under that name in `OnInitDialog` and removes it on `WM_DESTROY`. The name is converted from code page 936, and an empty name skips both steps. The removal has to come before the window goes, because a property's name is a global atom. The point is probably that another launch can find the running dialog. Every place that constructs `CUninstallDlg` needs the new argument.

Tests should pin down these behaviours:
- Cancelling closes the dialog without the completion message and without any deletion.
- Try Again asks the run to look once more.
- A failed message box counts as cancel.
- The property exists exactly while the dialog does.